Today, when a service page embeds another site in a frame, that frame can start a file download or open its own "blob:" page in the tab, and the app treats it as coming from the service. The app should tell these apart. It should refuse downloads and blob pages that come from another site, and tell the user which site asked.

In onDecidePolicy, a response counts as a download when its MIME type is not supported or it carries an attachment Content-Disposition. The code then downloads it no matter which frame asked. Main-frame downloads only get remembered. A main-frame "blob:" address that is not diverted to the system is simply used, even when another origin's document made it. Nothing asks who started the request. The page the tab shows says nothing about a frame nested inside it. So I want pure rules in TabRules that judge the document that asked. These go in a small DownloadStart struct holding the file URI, Referer, Sec-Fetch-Site and the main-frame flag. Pure rules can be tested without the engine.

The rule order matters. A blob is judged by the origin embedded in it. Next, a non-empty Referer decides by its origin. Without one, "same-origin" passes only if the file is itself of the service's origin. "none" passes only in the main frame, because the user loaded it there. With no headers at all, the main frame passes and a subframe is refused, which covers a bare "data:" URI. blobOrigin and isForeignBlob also serve the main-frame blob check. downloadAsker gives scheme, host and port for the refusal notice, and falls back to the raw URI. The tests should pin each of these branches, including ports and a service page that frames a file from a CDN.